lumhost gives no way to look into the plug-in's own trace while it runs. A user chasing why a file was or was not handled has to change the plug-in's TraceLevel setting by hand and dig through its log. I want two console commands: `trace LEVEL`, taking 0 to 3, and `why FILE`, which reports what the trace holds about a file, oldest first. Typing at the prompt should also behave sensibly while the host prints progress: backspace, terminal DEL, Escape, tab, surrogate pairs, and Enter or newline finishing a line. Bad input should get a clear message.

The command parser already handles `vanish FILE`. It matches the name with `_wcsicmp` and keeps the rest of the line as the path, blanks and all. With an empty rest it rejects the line with "vanish wants a file of the media folder". The existing test checks that good lines give the kind and the fields, and that bad lines come back invalid with a message that names the problem. I am adding `trace` and `why` alongside it, so the first thing to pin down in tests is that they parse the same way the other commands do.

`why FILE` is shaped exactly like `vanish`: it names a file of the media folder, blanks inside the name belong to the name, and a bare `why` must be refused with "why wants a file…". Rather than copy the vanish block, I will put both names in a small table of file-taking commands that share one branch and build the message from the command's name. A test with an uppercase `WHY recording.mp4` checks that matching stays case-insensitive and that the path comes through. `trace` takes one number from 0 to 3, read with the existing `ParseHostNumber` and a maximum of 3. The message lists what each level means. The cases worth fixing are `trace` with no level, `trace 4` just past the limit, and `trace 2 now` with trailing words. All three must be invalid with a message starting "trace wants a level". A good `trace 3` must give level 3, so the top of the range is accepted.

The larger part is the prompt itself. The host polls the plug-in, prints progress lines and reacts to a stop event. Reading a whole line with the console's cooked input probably does not fit that loop, so I want a small editor that is fed one key event at a time and reports when a line is complete. Keeping it apart from the console handle lets the test drive it with plain KEY_EVENT_RECORDs instead of a real console, and that is why I am testing it here next to the other host pieces.

The edge cases come from how consoles report keys. A held key arrives as one record with a repeat count, so the test spells repeats out as separate presses. A terminal may send DEL (0x7F) instead of VK_BACK for backspace. That has to erase too, and one more erase on an empty line must do nothing. Escape clears the line typed so far. Keys with no character, such as Shift or the arrows, must add nothing. A tab becomes a space, because a raw tab would look wrong in the prompt. A character outside the BMP arrives as two surrogate halves, and one backspace must remove the whole pair, not leave a lone high surrogate behind. Enter completes a line even when the line is empty, so two Enters give two empty lines. A bare '\n' completes a line as well, since some terminals send that. Key releases must always report nothing.

The test builds each case from a list of presses, then checks two things: the text still being typed, and every line Enter completed, in order. On failure it prints the expected text narrowed, so a broken case is easy to spot.

Around this, the host still needs its part. It must run `trace` by writing the TraceLevel setting through the registry helper; that generalises the clean-up class setter into one that writes any named plug-in setting. It must run `why` by asking a trace reader that follows the plug-in's log file. The help text needs both commands listed too. Those pieces are tested elsewhere, or still need a look once they exist.